When the main window is built after its first paint, the start screen still pays for the page lines around the editor: the header line with its text box and buttons, the footer line, the page properties box and the navigation panel. The start screen never shows them and hides them straight away. They should wait until the window is completed, by the first key or otherwise. Once built, they must sit in the same order around the editor pane as in a full build, and stay hidden.

At present construirventa builds pcab, ptxtpe, proppax and panelsonavega together with titular and the editor pane, and adds all but proppax to Panel112's vertical layout in order. Even a deferred (TrasPintura) start therefore creates all of them, only for ocultarcomunes to hide them. I plan to move that part into a construircomunes method that completararranque calls before construirpestanaseditor. The editor pane, meaning modelos with tipaxinas inside, stays in construirventa right after titular. pcab is then built after modelos already holds its slot, so I insert it at indexOf(titular)+1 instead of appending it. The footer and navigation lines probably still belong after modelos, so appending them should be correct, but I need to check that. The layout order has to come out as titular, pcab, modelos, ptxtpe, panelsonavega in both build modes.

Until the window is completed those members are null. So ocultarcomunes must skip null pointers, and anything else that touches pcab, txtcabe and the rest before completion still needs a look. construircomunes ends by calling ocultarcomunes so the new lines start hidden. The existing test sends its key to txtcabe, which will be null by then, so it should target Label1 instead. The tests should pin down several things: txtcabe is null before the key and set after it, pcab is hidden afterwards, and the child order of Panel112's layout is the same for deferred and complete builds.